Control classes have their own messages (WM_USER and above) whose parameters point at data. Today a window can get such a message from another process, sent or posted, and treat that process's raw number as a pointer into its own memory. The window should never read another process's number as a pointer. A sent message of this kind should still get an answer so the sender does not wait.

Today, once the incoming-sent handler has checked the sent message against the thread's hang state, it unpacks the wire message with FromWire and runs it. OnDeliverPost does the same for posts after the DDE handling. Neither path knows that a class-private message such as an edit or list control's own WM_USER-range message carries a pointer. So a number from another process reaches the control's window procedure as a pointer. The fix belongs on these two cross-process entry points and not in each control. I will add one check, RefusedFromOtherProcess(hwnd, msg, sent), backed by a per-class table. RegisterControlClass fills that table through RefuseFromOtherProcesses when a class lists its pointer messages. The new header for this is pointer_messages.h.

A refused send is answered with kOk and a result of 0, so the sender is not left hanging. A refused post is simply dropped. The sent flag is passed because a post carries no data even for messages that are copied when sent. The lookup probably needs more thought on this point than a check by message number alone. Both checks must run before FromWire. Tests should post such a message through RawConnection::PostTo and send it, and confirm that the control never sees it and that the sender gets 0. They should also confirm that the same message number sent to an unregistered class still gets through.